A server's welcome can name up to 256 players, and a game creates an avatar for every player id it hears of. A hostile or broken server could therefore fill a game with avatars. We want one shared cap on how many players a relay holds and on how many avatars a game shows, so the cap can't be exceeded however many ids arrive.

Right now MAX_WELCOME_PLAYERS is 256 on its own, and nothing ties it to how many players a relay really serves. In the game, _net_update_avatar creates a RemotePlayer for any pid it hasn't seen before, so the number of avatars is set by whatever ids show up in welcomes and state messages. I want one number, MAX_PLAYERS = 64, that counts the host's own game. MAX_WELCOME_PLAYERS will be defined from it, so the two can't drift apart. A second constant with its own value would just recreate the same mismatch.

The avatar path also has to check the cap. It should return early when the pid is new and remote already holds MAX_PLAYERS, while updates to existing avatars keep working. The relay side probably needs the same bound, but I still have to look at that. A test should feed a game more distinct pids than the cap, check that remote stops growing at 64, and check that known avatars still move.